We now have time windows, so a bound like "from 23:00 to 02:00" has to run on into the next calendar day. There is no way to step a "yyyy-mm-dd" date forward or back by some number of days. Doing that by hand gets month ends, year ends and leap days wrong, and a bound then cuts the track on the wrong day.

Today the date code can check a text with IsCalendarDate and can count days from 1970-01-01 with DaysSinceEpoch(year, month, day). Nothing goes the other way, from a day count back to a date. I add DayNumber, which parses a valid "yyyy-mm-dd" into its day count and gives nullopt for anything else, such as "1970-1-02". I also add DateAfter, which shifts a date by a signed count of days. Counting days and converting back is simpler than stepping across month lengths and leap rules. It also keeps the code symmetric with the existing civil-to-days code, so I use the days-to-civil algorithm with 400-year eras and years that start in March.

The text a caller passes in is not always a date, so DateAfter returns a non-date unchanged. It does the same when the result falls outside years 1 to 9999, because DateText only writes four-digit years. The tests should cover month and year rollover, 2000-02-29, 1900 not being a leap year, negative counts, a count of zero, 9999-12-31 + 1 staying put, "2000-13-01", the empty string, and DayNumber on the day after the epoch.